The form sources do not follow one formatting style. Constructor initializers sit on their own line in some files and not in others. Long parameter lists wrap at different widths. Wrapped ternary branches do not line up with the condition. Short bodies are collapsed in some places and expanded in others. This makes reviews noisy and blame hard to read. The TTimeSet dialog source should be brought in line with the project-wide style, with no change in behaviour.

The file already compiles and behaves correctly. Its layout just differs from what the project's formatter produces. The helper signatures for NewRadioButton and NewPicker wrap early, leaving room on the first line that the column limit allows. The TTimeSet constructor puts ": TForm(Owner)" on its own line, while the formatter joins it to the signature when it fits. In ButtonOKClick, the second branch of the ternary that picks the threshold digit is one column off from the "?" branch above it. The same kind of drift shows up across the sibling forms: MapControl, ProgForm, PlayControl, ListControl and others. So I'm treating this as one sweep with the formatter's rules and not a hand edit.

The rule is to reflow whitespace and line breaks only. No tokens move, and no identifiers, literals or logic change. I won't go further and rename things or reorder includes, because that would mix real changes into a pure formatting pass and defeat the point. The risky spots are the wrapped expressions, such as the ternary, the SetupIniText call and the parameter lists. I'll check that their argument order is untouched. No behavioural test applies. The check is that the project builds as before and that running the formatter again on these files leaves them unchanged. The other form files need the same pass so the style stays consistent.